String and entry controls bound to use variables need to show those variables formatted through their pictures. A string with a text picture should show the text as is. A numeric picture such as n-15.2 should give the grouped, right-aligned number at the picture's full width. An entry with no reader of its own should show the same formatted text without the surrounding blanks. Setting a new picture through the Text property should reformat at once. A changed variable should only appear at the next Redisplay, either for that control or for all controls. Without this, windows show wrong or stale values.

The window model already binds use variables to controls in control order and shows them when the window opens. The existing test covers this for plain text variables. Nothing in that test checks that the bound value is run through the control's picture. I need to confirm in the control code how VariableString and Entry turn a variable into screen text, and where the picture is applied. Decimals, bytes and strings probably need different handling there.

The behaviour I want is specific. A text picture "s5" over "kr   " keeps the trailing blanks. A decimal of 1234.56 under "n-15.2" reads "       1,234.56", fifteen characters with grouping. The same value in an entry whose reader factory is null reads "1,234.56", trimmed, because with no reader the entry shows only the picture's text. A byte of 7 under "n3" reads "  7". A new picture set with SetProperty(…, PROP::Text, "@N-17.`2") on the entry reformats right away to "1.234,56", with the separators swapped. Variable changes are not live. After I change the byte and the decimal, the screen still shows the old text until a Redisplay. Redisplay(4) refreshes only that control, so the entry keeps "1.234,56" until a full Redisplay() turns it into "-5,00". The string control becomes "          -5.00".

Two controls share one decimal variable, so the formatting must be per control and not cached per variable. Negative values have to fit the picture width. Applying a picture change at once, but a variable change only on redisplay, keeps one rule: the screen reflects the variable's value as of the last display, formatted with the current picture. I prefer that to re-reading every variable whenever a property is touched.

For the test I add one case in the window model tests. It stores the decimal in packed form through the decimal stack (pushText then storeDecimal), which is why that header and <array> are needed. It also disables the entry reader factory. It checks the initial texts, the immediate reformat after the picture change, that a variable change is invisible before Redisplay, that targeted Redisplay(4) touches only control 4, and that a full Redisplay updates both decimal views.